The gate's tests never say what happens when a checker ends its lines with CR LF. A line end in the middle of what the gate reads in one pass should pass through as it is, but the final one should become the system's own line end, on both standard output and standard error. We want a row that pins this down. The staged-files row should also show where the checker actually runs, its working directory, and not just what the WORKDIR variable holds.

The row table drives a helper checker through scripted commands and compares what the gate relays on each stream, along with the exit code. No row writes a carriage return, so nothing guards how line ends reach the user. I want a row with no gate flags in which the checker writes "a\r\nb\r\n" to standard output and "c\r\n" to standard error. The expected output is "a\r\nb\n" and "c\n" with code 0. The interior CR LF is kept and only the last line end of the pass is normalised. Putting a second line on standard output is what shows the interior one surviving. A single-line row would only test the trailing case. A short comment above the row states the rule so the odd-looking expectation is not "fixed" later.

The staged-files row currently ends with "env:WORKDIR" and expects "WORKDIR=<workdir>". That proves the variable is set, not that the checker was started in that directory. I want the helper's "workdir:" command with a trailing "\n", expecting just "<workdir>" and a newline. The helper probably needs that command, if it lacks it, and the placeholder substitution still needs a look to be sure it matches a bare path. The POSIX git test's check.sh does "cd \"$WORKDIR\"" itself, so it stays as is. There the only change is writing the script with an ofstream instead of a private fopen helper.

The file listing and skip message in that row stay as they are. Only the last expected line changes.